The command-line conversation code keeps the "could not bind the UDP port" state in two separate fields: a yes/no flag and a message text. Every place has to keep the two in step, and nothing stops them from disagreeing. The constructor also repeats the same connect-set-flag-wake block for each of the five answers that carry no data. Address quads are copied octet by octet into the session's own type before every send. I want this tidied so that each fact has one home, with no change in exit codes, messages or what gets sent to the device.

Today `m_bindFailed` and `m_bindText` travel together. The `bindFailed` slot sets both. `openLink` fills in a generic text only when the flag was not already set, then forces the flag true. `sendFailure`, `readdress` and `waitFor` read one or both of them. The text only means anything while the flag is true. That is exactly the shape of an optional string, so I'll fold both into a single `std::optional<QString>` named `m_bindFailure`, with a comment in the header saying it holds the reason once binding fails. Every test of the flag becomes a test of whether the optional is engaged. Every place that printed the text dereferences it instead.

`openLink` becomes two plain steps. If nothing is recorded yet and the link is not bound, record the generic "UDP port %1 on %2 cannot be used" text. Then, if anything is recorded, complain and return false. This matches the old behaviour: a detailed text from the signal wins over the generic one, and an unbound link with no signal still fails. One subtlety I want to keep in mind: an engaged optional holding an empty string still counts as a failure. That is correct, because the check is about whether a failure happened, not whether the message is empty. The `waitFor` wake condition, `discover`, `passwd`, `watch` and `readdress` each read the optional in a boolean context. Each of those checks must stay a bare test of the optional itself, not a call to `isEmpty()`.

The five constructor blocks for `uploadAccepted`, `logoutAnswered`, `readdressConfirmed`, `factoryConfirmed` and `rediscoveryDue` differ only in the signal and the member they set. I'll write a small local lambda that takes a pointer to a no-argument `DeviceSession` signal and a pointer to a `bool` member of `Conversation`. It connects a slot that sets `this->*flag` and calls `poke()`. I prefer this to a macro or a table of `std::function`s because the compiler still checks each signal's signature. If one of those signals later gains an argument, the call stops compiling rather than silently connecting the wrong thing. The signals that carry data, such as `requestLost` and `bindFailed`, keep their own handlers.

For the addresses, the local `octets()` helper only rebuilt a `session::Octets` from the CLI's `Octets` element by element. `readdress` did the same thing inline for ip, mask and gateway. The session calls probably accept the CLI's array type directly now, so `SendUploadSettings` and `sendReaddress` can take `m_in.ip`, `t.ip` and the rest as they are, and the helper goes. `expected()` stays, because it widens to `int16_t` for a different purpose. I'll check that the two types really line up, so that no implicit narrowing or temporary slips in.

Beyond this file, the header drops the two bind fields and gains the optional. It also loses the `Found` struct, which probably has no users left; I'll confirm that before deleting it. `readdress` takes the same bind-failure substitution. Nearby, the dotted-quad and hex-pair formatting in the values, sim-options and cards code can move onto the shared `protocol::DottedQuad` and `protocol::TwoHexDigits`. `parseMac` can delegate to `session::parseMac` after mapping colons to dashes when the text has no dash. Whether that keeps rejecting mixed separators as the old regex did still needs a look.

Tests should pin down the observable behaviour. A bind failure reported through the signal must make `set`, `discover` and `watch` exit with `ExitPortTaken` and print the detailed "cannot be used: …" text. An unbound link with no signal must print the generic text. Each of the five no-data answers must still end its `waitFor` early. The bytes sent for upload-settings and readdress must be unchanged for a sample address.